At startup, a settings file that belongs to another layout, or that is not a settings file at all, gets wiped and replaced. The user loses whatever it held with no way back. Before that reset happens, the old file's contents should be kept beside the new store so nothing is lost for good.

In the SaveManager constructor I log when m_portable is not writable. Then, if m_store->checkVersion() fails, I sync m_portable, which probably means the store was reset to the current layout. Nothing copies the previous file anywhere first, so a store from another SaveVersion, or a garbage file, is overwritten outright. The fix is to copy the file to the same path with ".old" appended, just before checkVersion. The copy is skipped in two cases: the file is empty or missing (size 0, i.e. a first start), or its SaveVersion already equals SettingsTable::kSaveVersion. Copying the raw bytes keeps even unparseable files intact. QFile::copy won't overwrite an existing file, so I remove any earlier ".old" first. That means only the latest foreign store is kept.

The method needs a private declaration in the header. The test fixture's start() always writes a valid layout, so it has to skip writing when given no settings. Then a test can plant garbage bytes, start, and check that SaveVersion reads "6" and that ".old" holds exactly those bytes. After deleting ".old" and restarting, it should check that no copy appears for a current-layout store.